The README promises that a run of 999,999 rule steps still ends and that one more rule step stops it. Today the rules a step can fire, with the line each one writes and their count, are private to the tree walker's source file. Nothing outside it can count or name rule steps the same way, so that promise cannot be pinned. The rule set should live in one place that the rest of the package and its tests can rely on. A run of exactly 999,999 rule steps must finish normally, and the next rule step must stop with the step-limit error.

Right now this file builds its rule table inside an anonymous namespace. The BAUMWANDLER_RULES row macro lists R1 to R17, R11_LEER and ENDE, each with its trace line. From it come the enum class rule, rule_count computed with common::row_count, and the rule_rows array. A static_assert using common::one_row_per_value checks that there is one row per value, in enum order, and then the macro is undefined. Because of the anonymous namespace, all of this has internal linkage, so nothing outside this translation unit can see which rules exist or what they write.

The README's guarantee is stated in rule steps, and the step-limit error is reported at a place in baumwandler_package. Whatever counts steps against that limit, and whatever checks the limit, probably needs the same rule set as the walker. I could copy the table where it is needed, but two copies would drift apart and the static_assert would only guard one of them. So I take the whole block out of here, macro, enum, count, rows and check together, and give it one shared home. The code that remains in this file then uses that home. I still need to look at where the step limit is enforced to pick the right place.

Everything here that names rule::R1 through rule::ENDE, or reads rule_rows and rule_count, must keep compiling against the moved definitions. The #undef has to move with the macro so the macro does not leak. ENDE marks the end step, not a rule that fires, so it should stay out of the count that the limit applies to.

Tests should run two fixed programs with hand-counted step totals rather than relying on step_limit. One program takes 999,999 rule steps and must end with "-- (Ende der Auswertung)--" and the final store, with three lines per step plus the store line. The other takes one more step and must stop with step_limit_reached, its last line being the 11' line.